While a long job such as deleting an archive or restoring runs, its progress dialog can be dismissed by pressing Escape or clicking the window's close button. The dialog disappears even though the job is still running, and for a cancellable job this counts as a cancel the user may never have meant. The dialog should stay up until the job has really ended. Escape and the close button should do nothing, and only the Cancel button, where one is offered, should ask the job to stop. The user should always see that work is still in progress.

Right now waitWithDialog builds a plain QProgressDialog and runs the event loop until the job finishes. QProgressDialog treats several inputs as a cancel. Escape reaches reject(). A close event is turned into a cancel. The dialog also owns an internal Escape shortcut. Any of these can hide the dialog, and when the job is cancellable they also emit canceled, which asks the job to stop. So the user sees the job vanish while it is still running, or a non-cancellable job runs on with no dialog on screen.

I want a small QProgressDialog subclass whose state is either "job running" or "finished". Until the job ends, reject() does nothing, Escape key presses are accepted and dropped, and closeEvent ignores the close. Once loop.exec() returns, I call a finish() that marks the job done and hides the dialog, so normal teardown still works. Disconnecting canceled would not be enough, because the dialog would still hide itself. Turning off autoReset is also not enough, because autoClose is already false. Intercepting at the dialog is the narrowest fix. I also remove the title-bar close button through window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Escape is handled in two places because QProgressDialog installs its own Escape QShortcut as a child. That shortcut fires before keyPressEvent ever sees the key, so I find the dialog's QShortcut children and disable them. The Cancel button is left alone: it still emits canceled, and the existing handler asks the job to stop only when task.cancellable. The dialog stays up until the job actually winds down.

One edge case needs a check. Disabling the shortcuts has to happen after setCancelButton, or a shortcut created later could slip past. It probably still needs a look whether the shortcut comes from the constructor or from setCancelButton. The dialog is a stack object in waitWithDialog, so finish() running after the loop is the only path to a real close.

The test should cover both a held deletion and a held restore, the restore being a job that offers Cancel. On the first show it sends Escape, calls close(), and tries window commands. It then checks that the dialog is still visible a tick later and that the operation reached its final "done" box. It should also check that the quick-backup prompt never appeared, that no folder was opened, and that the browser window still exists.